The text conversion routines (MultiByteToUtf16, Utf16ToMultiByte, AnsiToUtf8, Utf8ToAnsi, GbkToUtf16, Utf16ToGbk and Gbk) need a portable implementation that moves text between GBK, UTF-8 and little-endian UTF-16 bytes using ICU. Output must stay consistent with how callers already size their buffers: results may be cut where a fixed-size buffer would end. GBK output should use "?" for characters GBK lacks. Ill-formed UTF-8 must be handled predictably instead of failing. Conversions run often on short strings, so repeated calls should stay cheap.

The interface is probably declared in text/codepage.h, with the code page constants kCodePageUtf8 and kCodePageGbk and helpers in text/codepage_detail.h. I still need to check those headers and the callers. I am writing the implementation on ICU. Opening an ICU converter costs far more than converting a short string, so I will keep one GBK converter ("windows-936", with its substitute set to "?") and one UTF-8 converter per thread. They are opened on first use in a thread_local holder and reset before each use. Per-thread copies avoid any locking, since a UConverter carries state and cannot be shared between threads.

I will build two primitives, Decode and Encode, around ucnv_toUChars and ucnv_fromUChars. For UTF-8 input I will use u_strFromUTF8WithSub instead of the converter, because it turns each ill-formed sequence into exactly one U+FFFD and reports how many it replaced. That count decides whether the fast UTF-8-to-GBK path has to cut its output. For output sizes, UTF-8 and GBK never decode to more UTF-16 units than bytes. On the encoding side I allow three bytes per unit plus one. ICU reports U_STRING_NOT_TERMINATED_WARNING when the output fills the buffer exactly, and I treat that as success. Any other failure gives an empty result rather than garbage.

The tricky part is buffer size. Callers size their buffers from the GBK reading of the input, plus one unit for the terminator. So MultiByteToUtf16 works out that count with GbkUnitsWithTerminator, even when codePage is UTF-8. It then decodes in the requested page, appends a zero unit and writes into exactly that many units, cutting if the reading needs more. Utf16ToMultiByte works the same way. It measures m as the GBK encoding length plus one, encodes in the requested page, and keeps at most 2m bytes. I could size every buffer from the real result and produce nothing cut, but the task asks for output that matches the buffers callers expect. Valid UTF-8 always fits the GBK-sized room, so only ill-formed input is affected. That is why Utf8ToGbkFast checks the room only when substitutions happened.

There are several edge cases. Empty input returns empty output, and only Utf16ToGbk still touches ICU, to fetch the NFC normalizer. Embedded zeros stop processing in the routines that return Text: UpToZeroUnit and UpToZeroByte cut at the first NUL, so those results look like C strings. UTF-16 bytes are read in pairs, low byte first, and an odd trailing byte is dropped. U16ToGbk composes combining sequences with NFC before encoding, so "e" plus a combining acute can map to one GBK character instead of two with one lost. I only normalize when spanQuickCheckYes says the text is not already NFC, which avoids a copy in the common case. GbkToUtf16 writes no terminator, because its size comes from the decoded length itself.

AnsiToUtf8 goes through UTF-16: decode as GBK, then encode as UTF-8. Utf8ToAnsi and Gbk both go to the fast path. All of these are thin wrappers, so behavior stays in one place.

Tests should pin the following: round trips of ASCII, GBK Chinese text and mixed text through every entry point. "?" appears for characters GBK lacks. Combining marks compose before GBK encoding. Empty input and embedded NUL behave as described. Odd-length UTF-16 byte input is handled. Ill-formed UTF-8 such as raw GBK bytes gives U+FFFD-derived output that is cut to the GBK-sized room. MultiByteToUtf16 with UTF-8 input is cut at the GBK-sized buffer. A multithreaded test should confirm the per-thread converters do not interfere with each other.